Hamlib clients that ask for the extended answer with ";", "|" or "," in front of a command get a wrong reply from the rigctl listener. Only "+" is understood, so those lines are taken as plain commands or refused. Clients that use these forms, as rigctld supports them, get confused. Extended answers to commands this radio lacks also lose the command's name. Long-form Hamlib commands that do not begin with get_ or set_ are reported as invalid rather than as unavailable. Replies should follow rigctld's form in all of these cases.

Today readLines looks at the first character only for '+'. If it finds one, it sets Line::extended and drops the character. resolve then writes the command name and a colon with the arguments, a newline, one "label: value" line per value, and the RPRT line. Any other lead character stays in front of the name, so ";f" or "|f" is looked up as an unknown command. rigctld treats "+", ";", "|" and "," all as asking for the extended answer. "+" parts the items with line breaks, and the other three part them with the character itself. A Line needs to carry which separator was asked for, not just a flag.

I'll replace the bool with a char separator, where 0 means the plain answer. A leading "+" maps to '\n' and the other three map to themselves, so resolve has one path that appends the separator wherever it now appends "\n" before the RPRT line. The final "RPRT n" still ends with a newline in every case, so a client can still read the reply line by line. The RPRT line and the plain answer stay as they are.

For a line that matches no entry, carryOut answers with kUnavailable. Its name is probably empty, so the extended header comes out as a bare ":". In that case I'll fall back to the name on the line as read and strip any leading backslash, so "\dump_caps" answers as "dump_caps:". While in carryOut, I'll also change the check that decides whether an unknown name is one of Hamlib's. Hamlib's long commands go well beyond get_ and set_, and a client asking for, say, a chk_ or dump_ command should hear that this radio cannot do it, not that it sent nonsense. So every long name counts as Hamlib's. Single letters keep the rule that only A–Z and a–z count, and anything else stays invalid.

Tests should pin down several cases. Each separator gets its own layout for a getter with values: name, arguments, labelled values, and RPRT 0, parted by the separator with a trailing newline. "+" must still give the same output as before. An unknown command in extended form should carry its own name with the backslash removed. An unknown long command should answer with the unavailable code, and a non-letter short one with the invalid code. A failing command should print no values. Other clients of Line::extended probably need a look before the field goes away.